The window's menus have grown untidy. "Aufnahmen retten", "Festplatte prüfen" and "Belegungsplan" sit under Hilfe although they are not help, while the disk commands (search again, open image, open via udisks) are mixed into the general menu with saving and options. Several Alt letters also collide, so Alt plus O does not reach a single entry: "Ordner" and "Optionen" share it in the main menu, and "Ordner" and "Info" share it in the context menu. Group everything that works on the whole disk in its own menu, and give each entry an unambiguous Alt letter.

Today buildMenus puts four actions before the separator-options-about-quit block in the "&Menü" menu: open image, udisks, search again and save to folder. The "&Hilfe" menu holds the info entry and, after it, rescue, check and map, with a comment saying rescue sits with the help because it goes beyond the recorder's own menu. The test menusOfferEveryCommand pins exactly that: two menu bar entries and the old list of command texts. It has no notion of accelerator clashes, so the collisions slipped through.

The clashes are real. In the main menu "Auswahl in &Ordner speichern..." and "&Optionen" both mark o. The window's context menu is built from the widget's own actions; save-to-folder and info are both added there, and "Inf&o über Korvelo..." marks o too. Qt then cycles between the entries instead of triggering one, which defeats the point of a keyboard accelerator.

I want a third top-level menu, "&Festplatte", between Menü and Hilfe, holding everything that reads the disk as a whole: search again, open image, open via udisks, a separator, then check, map and rescue. Menü keeps only what acts on the selection plus options, about and quit; Hilfe keeps just the info entry. Moving the save accelerator from Ordner to "&speichern" frees o for Optionen and for Info in the context menu. Search again also marks s, but it now lives in another menu, so that is fine within each group. I considered keeping the rescue tools under Hilfe and only relabelling letters, but the grouping is the actual complaint, and a disk menu gives F, M and H distinct letters in the bar. Check, map and rescue stay as widget actions so the context menu still offers them.

For the test, a small static helper that turns a list of actions into their texts keeps the comparisons readable. menusOfferEveryCommand should now expect three menu bar entries, the shorter Menü list, the exact Festplatte list with an empty string for the separator, that the fifth Festplatte entry is checkAction, and that Hilfe is the third menu with infoAction first. The Ctrl+Shift+S shortcut check stays.

A new test, menuAcceleratorsAreUnique, should walk the groups that Alt can reach: the menu bar's actions, the window's own actions, and each menu's actions. For each non-separator entry it demands a marked letter after an ampersand, compares letters case-insensitively, and records the text by letter in a map so a failure names both colliding entries. The test needs an include for QMap. Separators must be skipped before the letter check, since their text is empty. I compute the ampersand index before that skip, which is harmless. One edge I leave alone is an escaped "&&" in a label; no current text uses one, but the check would misread it, so it probably deserves a look if such a label ever appears.

Other parts of this change touch the manifest: the window sets its program name at construction, the application name comes from the same constant, and the saving test expects "korvelo 1.30" against "korvelo-cli 1.30". That is separate from the menu work here, but it lands alongside it.